Today a TIdHTTP request cannot be stopped from outside. A thread blocked waiting for an answer stays blocked until the server replies or a time-out fires. Code that tears a client down from another thread has to wait behind that request, for example a WebSocket deactivation while its API is still negotiating over HTTP. I want a way for any other thread to end the request now under way and every later request of the same object. The blocked call should fail with a clear "Request aborted." error. A body cut short by the abort must never pass for a complete answer.

Right now ExecuteOnce connects, writes the request and calls ReadResponse. A scope guard disconnects afterwards. Nothing outside that thread can get at the connection, and the header says no member is locked. So the only way a blocked read ends is the server or ReadTimeout. The fix I reach for first is to close the IO handler from the aborting thread, because a closed socket wakes the pending read. For that, the handler of the connection under way has to be published somewhere Abort can see it. I'll keep it in FRequestIO and guard it with a small mutex so that Abort never closes a handler that ExecuteOnce is clearing at the same moment. The abort state itself goes in an atomic flag that stays set, so every later request fails at once, and Aborted() lets callers check it.

There are several edge cases. If Abort arrives before the handler is published, the check under the lock catches it. If it arrives during Connect, there may be nothing open yet to close, so I check the flag again once Connect returns. A connect or proxy handshake still runs until its own time-out, and I'll say so in the comment on Abort. Any other exception raised after an abort gets turned into EIdHTTPAborted. Most subtly, a closed socket can read as the end of the body, so ReadResponse may return normally with a short body. I check the flag after it as well. The header also needs the new exception type plus the atomic and mutex includes.

Tests should cover three cases. First, Abort from a second thread while the server holds back its answer ends the call promptly with EIdHTTPAborted. Second, a server that sends part of the body and then stalls also yields EIdHTTPAborted, not a truncated success. Third, a request made after Abort throws at once. The WebSocket API's cancel hook will then call Abort.